The wording of the game-adjudication messages in Italian and Spanish does not match the agreed texts. Spanish says "jugadas" where "movidas" is wanted, gives "jaque mate" and "ahogado" instead of "Jaque Mate" and "Rey Ahogado", and uses a different phrasing and capitalisation for the 50-move and threefold-repetition questions. The Italian questions start in lower case and word the 50-move rule differently. Every verdict dialog and stored result comment should use the exact agreed wording, and tests should lock these texts down.

Today the verdict table StrCommentoVerdetto holds the Italian, English and Spanish comments, and StrDomanda50Mosse and StrDomandaTripliceRipetizione hold the confirmation questions. The immediate-verdict dialogs appear to be built from the comment plus a fixed "partida adjudicada ( … )" tail, with the first letter capitalised. The Spanish entries "jaque mate", "ahogado" and "regla de las 50 jugadas", the Italian "materiale insufficiente", and the reworded Italian and Spanish questions, are what differ from the wanted text. The current tests only check the Italian insufficient-material message, so none of the other wordings are guarded.

I will correct the strings in the tables rather than touch the code that assembles the dialogs. Changing case or punctuation while the dialog is being built would affect English too, so it is simpler to store exactly the wanted text. The Italian insufficient-material comment also moves to the agreed wording, so the existing expectation in ImmediateVerdictsAreReported has to follow it. The Spanish 50-move comment changes, so the CommentoRisultato stored after accepting a 50-move draw changes too. The quintuple-repetition strings are probably elsewhere in the same tables and need a look to confirm they already read "Quintupla ripetizione" and "Quíntuple repetición".

The new test walks a table of language, verdict and expected dialog text. Before each call it answers IDNO, so the 50-move and repetition questions are shown but declined. I set ContatoreMosse to 3 first, which is probably what lets the rule verdicts be offered at all. It then answers IDYES in Spanish and checks that CommentoRisultato becomes "regla de las 50 movidas" and that fivefold repetition still sets Termination to "fivefold repetition". The Termination value is not translated.